In demo mode the first device search does not look where the demonstration line's devices answer, so a user has to set the port, speed and address range by hand before anything shows up. The first search of a demo should find the demo devices right away.

Right now `standardDemoBus` keeps the demo models and the 9600 bit/s speed as constants inside the function. It numbers devices from address 1, one per entry in `kDemoModels`. Nothing outside the sim code can ask where that line lives. So `MainWindow::startUp` has no way to point the search at it. I could hard-code 9600 and 1..6 in the window, but then two places would have to agree forever. Instead I'll move the constants to file scope and expose a small `demoLineLayout()` that returns the baud, first address and last address. `standardDemoBus` then takes its starting address from that same layout.

One edge case: I set the last address to the number of models. That equals the real last address only because numbering starts at 1. If the first address ever changes, it must become first plus count minus one. In `startUp`, only when `options_.demo` is set, I'll call `connection_->presetSearch` with `sim::kSimDevicePort` and the layout. I still need to check that `presetSearch` accepts those arguments and runs in the right order with `checkAllSearchEntries`. A test should pin down that the layout's speed and address range match the devices the demo bus actually creates, and that no preset happens outside demo mode.